The colour formatter keeps its own hand-written hex digit table and loop. That duplicates the byte-to-hex logic the CLI analysis code already has. The colour text should come from that single shared formatting, with unchanged output: a hash followed by six lower-case hex digits.

Right now ColourText builds "#" and then walks r, g and b. It indexes a local "0123456789abcdef" table with the high and low nibble of each byte. The analysis code already has a Hex function with the same lower-case table, but it sits in an anonymous namespace, so other files can't reach it. I'll move Hex, and Utf8Length with it, out of that unnamed namespace. I'll declare both in the analysis header and wrap ValidUtf8 and the JSON key helpers in their own anonymous namespaces so they stay file-local. Then ColourText includes the analysis header and returns "#" plus Hex of a three-character string built from the channels.

One edge case matters. Each channel goes through static_cast<char>, which may be signed, so Hex needs to treat each char as an unsigned byte. Otherwise values of 128 and above index the table wrongly. I should check how Hex reads each char before relying on it.

A test should pin a few exact outputs. Black should give "#000000", white should give "#ffffff", and a mixed colour should keep lower-case digits and the channel order r, g, b.